When tests run the power-loss simulator, opening a file can create it or truncate it without the simulator being told. Its picture of the disk then drifts from what really happened. Opening a file should report any file it creates and any truncation it performs, the same way writes and resizes are reported elsewhere.

Today open_locked truncates with ftruncate when the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING, the file already existed, and it was not empty. It folds that call into one condition with the error check. A successful truncation leaves no trace. Neither does the fact that the open created the file. The recording hooks in the shared header exist so the power-loss simulator can replay every change the layer makes. These two changes are among them, so a simulated crash after such an open would reason about a stale file.

I split the condition so that a successful ftruncate is followed by note_file_resized(fd, 0). A failure still closes the descriptor and returns -1 without recording, because nothing changed. After that, if created is set, I call note_created with the path as the layer passed it to the system. An empty existing file skips the truncate and is not recorded as resized, which is fine since its size does not change. The hooks are cheap relaxed loads when recording is off. A test should open an existing non-empty file with TRUNCATE_EXISTING and check that a resize to 0 is recorded. It should also open a new file and check that a creation is recorded, and check that a failed truncate records nothing.